Several test and benchmark sources each build their own table of the comm library's linked functions. Each copy is a private `Linked()` helper that fills a CommFunctions from the CKUPDATE_COMM_NAMES list. The command-line tool has its own local header doing a similar job. Four copies of the same wiring can drift apart, and every new consumer has to paste it again. What I want is one shared place in the update binding layer that yields this linked table, so the tests, the benchmark and tolactl all bind the real library the same way.

Right now the discover-dialog test, the end-to-end update test and the update benchmark each define an anonymous-namespace `Linked()`. It returns a function-local static CommFunctions. A lambda fills that table by expanding CKUPDATE_COMM_NAMES with a macro that assigns `&::name` to each field. Every call site then wraps the result as `CommApi(&Linked())`. The tolactl update command does the same thing through `linked_functions()`, which comes from a header beside the command sources. The bodies in the three test and benchmark files are identical. Keeping them in step with the name list is pure duplication.

I will add a header in the update/binding directory, next to comm_functions.h, that exposes `ckupdate::LinkedCommFunctions()` returning a `const CommFunctions&`. It keeps the same lazily built static table, so every caller shares one instance, as each file's own copy did before. Putting it in the binding layer rather than in a test helper matters because tolactl needs it too. A test-only header would leave the CLI's separate copy in place. This file includes the new header in place of comm_functions.h. It still needs the CommFunctions type through that header, so I should check that linked_functions.h pulls comm_functions.h in.

In this test file the work is mechanical. I drop the local `Linked()` and replace each `CommApi(&Linked())` with `CommApi(&LinkedCommFunctions())`. That covers the three `Make(...)` calls and the `api` used to set the Bluetooth device before opening the connection. The call sits inside `ckupdate::testing`, so unqualified lookup finds the `ckupdate` function. The end-to-end test and the benchmark get the same edit; the benchmark uses `using namespace ckupdate`. tolactl's update command switches to the shared header and calls it qualified as `ckupdate::LinkedCommFunctions()`. After that the old local linked_functions header and its `linked_functions()` are probably unused. I need to check whether other tolactl commands still include it before deleting it. Its implementation has to sit in a library that the tests, the benchmark and tolactl all link against. That library also has to link the comm library, since `&::name` takes the addresses of the real exports.

One edge case is static initialisation. Because the table is a function-local static, first use is thread-safe and there is no ordering problem, even though the benchmark starts simulator threads. Another is a name clash. A file that defines its own `Linked` while also including the new header would not collide, because the names differ. Still, I am removing every copy so none is left behind.

No new behaviour needs a test. The existing suite will exercise the shared table: the discover tests find, choose and open a virtual instrument through it, and the end-to-end updates run through it. If one of them fails after the switch, the shared table is miswired. A small unit check could add that every field of the returned table is non-null. That would catch a CKUPDATE_COMM_NAMES entry left unassigned.